The battle screen still has no real cockpit. The function meant to build the cockpit sprite, the weapon tubes and the HUD with its radar is an empty stub, and its comment says they come with the HUD layer. The battle file also keeps radar size and layer depths that nothing uses. Touch rows 4 to 7 (speed, target tracking and the rest) are meant to be set at run time, but nothing in the battle fills them. The flight should show the HUD, with a hull gauge for the ship picked on the hangar page, and the speed bar and target taps should work.

Today ZVBattle::CreateCockpit does nothing, and its comment already says the cockpit, tubes and HUD belong to the HUD layer. The file still holds kRadarSize and the depths kTubesZ, kHudZ and kRadarZ. Those are leftovers from a plan where the battle drew these parts itself. kTouchRows leaves the speed and tracking rows (ids 6 and 7) at zero rectangles, and the comment says rows 4 to 7 are set at run time, but the battle has no entry point for that. The HUD layer knows where its speed bar and target picture sit, so it should be the one to set them.

I would rather have the HUD layer own its parts than fill in the stub. The battle then only needs two things. One is a way to take a touch rectangle by id, for the rows the HUD's pictures give. The other is the name of the ship chosen in the hangar, which the HUD uses to pick its hull gauge. Both go on the battle's interface as overrides. The empty CreateCockpit and the unused radar and depth constants can then go, and kBackZ, kViewZ, kCockpitZ, kOverlayZ, kFadeZ and kPauseZ stay.

The HUD has to name touch rows too, so the ids cannot stay in an enum private to the battle header. I am moving them to the ZVTOUCH_* names. ZV_TOUCH_TRACKING becomes ZVTOUCH_TARGET, because the row picks the next target. Where these new names are defined, and whether their values still match the old 1 to 7, needs a check. kTouchRows's ids and the -1 sentinel that ends the loop in FlightStylus depend on them. ZV_TOUCH_ROWS stays at 7. Every id check in FlightStylus and PressRow has to move to the new names, ZVTOUCH_PAUSE included.

For tests, the battle fixture now has to set game->ChosenShipName to the first mission ship, the way the hangar page leaves it. Without that, the HUD has no gauge to choose. A test should check that a rectangle set at run time for the speed or target row makes a tap there call PressRow. It should also check that rows left at zero size never match. A stylus up on the pause row must still open the pause menu.